The workstation helper program has a "verify CS COUNT" mode. It verifies one request, writes a logbook entry and reads results, over and over, then prints one summary line. Its only user is a stress test that runs it next to a saver. That scenario is now covered by the multi-workstation "shift" test, where each workstation saves, verifies and reads as its own employee. The older mode and its test are redundant and duplicate hard-coded commands. Retire the standalone verify mode so the helper offers only the save and shift modes, and the test suite has no duplicate.

Today `main` opens the connection from the second argument and dispatches on the first: "save", "verify" or "shift". `verify` runs four fixed command texts in a loop. They are the verify procedure and the logbook save for MT02, a cut-off read of L-1006, and a plain select from tbLabResult. The loop runs as many times as the third argument says. It counts successes per command, counts failures, tracks the slowest command in ms, and reports "done" followed by those numbers. Only the first three errors are echoed. The only caller I know of is the `savesAndVerificationsAtOnce` test, which starts a saver on 2000 requests and runs 50 verify rounds beside it. That test then checks integrity, whole saves, 50 logbook rows and a single VerifiedBy value.

The eight-workstation shift test already saves, verifies and reads concurrently, with distinct employees. It also detects torn reads, so it asserts more than the old pairing did. Keeping `verify` alive means keeping its hard-coded request numbers and employee code in step with the fixtures for little gain. So I delete the function, its dispatch branch and its line in the usage comment at the top of the file. I also delete the test that spawned it. I could instead fold verify into shift as an option, but shift already performs verification, so that adds nothing.

Any other test or script that launches the helper with "verify" still needs a check. After this change such a caller falls through the dispatch and gets whatever `main` does for an unknown mode, not a summary. The save and shift code paths stay untouched, and so do their output formats. No new test is needed. The remaining shift test should still pass and keep pinning down concurrent save, verify and read integrity.